Clicking an object that is an element of an array does nothing. The element's family never makes that element's index current, so actions that depend on the current array element act on the wrong item. A click on an element (with a nonzero action code) should make it the family's current element.

Right now WindowInput::SelectArrayElement ignores both its arguments. A comment in it says no object can be an element until the array-family kind arrives. That kind now exists, and TxActive is getting SelectArrayElement(element_id). That method walks the live array families and asks each one to SelectElement, stopping at the first family that claims the element. So the input side only has to work out the element ID and pass it to the active page. A zero action code means nothing to do. The ID comes from GetArrayElementID when it is positive. Otherwise it comes from the older form, which stores the element as a negative PageID, so I negate that. INT32_MIN has no positive counterpart, so I have to exclude it before negating. Anything that is still not positive is ignored, and so is the case where host_.Active() is null.

I keep the family lookup inside TxActive and don't search from here, because TxActive already owns the kind ranges and the families. Tests should cover four cases. A click on an element with either encoding updates the family's current index, which FindArrayElementObject can confirm. A zero action code changes nothing. A non-element object changes nothing.